The gallery can only paint hand-drawn pictures on its canvas. It has no way to capture a real screen, such as the home screen in its various states. We need a shared way to render an actual widget offscreen at the gallery's 2x ratio on the appearance's ground colour. That way the gallery pages show what users really see.

Today the canvas makes a fixed-width page at kRatio, fills it, and offers drawing helpers: sections, text, cards. Nothing in it takes a live QWidget. The new home gallery pages build a OneTapView over a FixtureWorld and need a PNG of it. Each page could show and grab the widget on its own, but the offscreen setup would then repeat. So would the event pumping and the 2x, ground-filled image. I'll add a static helper on Canvas, declared with a forward-declared QWidget. It sets WA_DontShowOnScreen and shows the widget. It then runs processEvents a few times so layout and polish settle. Last, it renders into an ARGB32 premultiplied image of widget size times kRatio, with the device pixel ratio set and filled with Theme::color(Adaptive::Ground).

Filling the image first matters. Transparent areas would otherwise come out black or clear in the PNG. The result is marked nodiscard so callers save it.

A few processEvents calls won't cover async work like scans. Callers still have to wait for their own state before calling. The helper also leaves the widget shown. A check should confirm the image size is the widget size times kRatio and that unpainted pixels come out in the ground colour.